Code that needs an enabled collection's DAD has no plain catalogue call that loads it into a memory buffer and tells "no such collection" apart from "the collection has no DAD". There is also a flaw in the DAD lookup that exists today: it matches XML_USAGE rows on table and column name only. A row for an ordinary enabled XML column with the same name could then be returned as a collection's DAD. Callers should get exactly the collection's DAD, or a clear message naming the collection when it is missing or its DAD is NULL or empty.

The catalogue module already reads documents into a KelDocBuffer, as kelgetDtdFileFromDtdId does, and runs single-row queries through fetchFirstRow. The one DAD lookup there is now, in kelFetchDAD, selects DAD from QUARNXML.XML_USAGE with only TABLE_NAME = 'KEL_COLLECTION' and COL_NAME = ?. Collection rows live under TABLE_SCHEMA 'KEL_COLL', but nothing in that query restricts the schema. So it does not single out collection rows. I am adding the schema condition there, and the new lookup uses the same three-part condition.

For the new lookup I want one parameterised fetchFirstRow call that binds the DAD as a CLOB of KEL_MAX_DAD_CLOB bytes. The column cannot hold more than that, so a single fetch reads it whole and I avoid the prepare/cursor handling that kelFetchDAD does with a raw quarn_stmt. The LOB area is large, so I allocate it with nothrow new, owned by a unique_ptr, and report KELG002E through kelFail if the allocation fails. After the fetch I put a terminating zero after the data, because kelFillBuffer takes a plain pointer and probably expects a terminated string. The buffer is acquired in memory with no limit and sized to the DAD's length before it is filled.

Edge cases drive the order of the code. I reset buf before anything else, so the caller can always call kelBufRelease, even after a failure. A null buf is an internal error, and a null name is treated as empty. A name longer than KEL_MAX_COLLECTION_NAME (30, the width of COL_NAME) can name no collection, so it returns KELQ028E without querying. The name is bound exactly as given, with no case folding. A return of 100 from the fetch means KELQ028E, and a negative sqlcode means an internal error. A NULL indicator or a zero length means KELQ029E. The message is only written when msg is non-null, and a buffer-acquire failure passes its own status through.

The header needs the declaration, the length constant and <cstddef>, and this file needs <new>. Tests should pin down several things. An XML column with the collection's name under another schema must not be returned. An over-long name must report KELQ028E. A NULL DAD and an empty DAD must both report KELQ029E. A stored DAD must round-trip with its exact length. The buffer must be releasable after every failure.